The ship's rule state cannot be built or run without a graphics context, because it holds a shader directly. That blocks headless use such as tests or a server. Older saves that lack the start values for engine speed and sensors need to load with sensible defaults. Queued main-thread label work must not touch a ship that no longer exists.

Today the class holds destShader as a plain sf::Shader member. A shader needs a graphics context, so any ship object carries that dependency even when only the rules run. I will hold it through a std::unique_ptr and create it at the first draw. That keeps rule-only code free of the context and leaves drawing to do the setup it already prepares for, via drawingPrepared. I also add a lifeToken, a std::shared_ptr<int> that ends with the ship. Label work queued on the MainThreadQueue can hold a weak reference to it and skip the work once the ship is gone. This probably means copy and move handling needs a look, since the unique_ptr makes the class move-only.

For loading, I add a baseValuesRead flag that defaults to true. The loader sets it to false when the section has no start values. The engine speed's base then becomes 0.05. The sensors' base depends on the crew seat count / 2, which only the caller knows after the missions load, so the caller has to read the flag and fill that value in. Tests should cover three things: constructing a ship with no context, loading an old save, and queued label work that runs after the ship is destroyed.